The link view's tests do not exercise the program as it is actually built. Each test builds the main window by hand. It then attaches a link service to that window through hooks, and the hooks only record which request row was asked to play. As a result, double-click playback, sound-card failure and menu commands are tested against stubs rather than the real playback path. The tests should run on the program as it is put together, with a scripted song player standing in for audio. They should check what the operator can see, such as the queue and the now-playing notice.

Today LinkViewTest builds a ServerMainWindow from ServerWindowOptions. These set a settings file, a key folder and a fixed local address. It then calls make_link_service, passing that window, the queue's poster, the fixture's hooks() and link_options(). make_link_service attaches the service to the window through attach_link_service. The hooks are lambdas that report player_init_ok_, count frees and stream stops, and push the row onto played_rows_ when play_request is called. So "double-clicking plays row 2" only proves that the service forwarded an index. It says nothing about what playback does with that row.

The link view code is becoming its own ServerLinkView object. It is built from the window and the service, binds the controls, and routes the request and user menu commands to its own handle_menu_command. With that, the window no longer assembles the service itself. The fixture also moves from hooks to a ScriptedPlayer that implements ServerPlayerPort. The natural step is for the test to let ServerApplication assemble window, link service, playback and the rest, the way the program does. The test then takes references back: window_ from app_->window() and service_ from app_->link_service(). I could construct ServerLinkView and a hand-made playback myself. But that just repeats the wiring the application owns, and it drifts the same way the old code did. The speech view test goes the same way through ServerWindowFixture.

For the application I need a song player and a media player. The song player is a shared FakeSongPlayer whose init_ok takes over from player_init_ok_. The media player comes from testing::silent_media_player on the queue's poster. Both go through testing::window_test_options, together with dir_, the poster, link_options() and time_. The window's start-up sets a default port and music host. So I save globals_.music_host beforehand, and afterwards reset port to 0 and restore the host. Otherwise the service would bind a fixed port and ask the wrong music server. Ownership becomes app_ as a unique_ptr, with window_ a raw pointer into it. In the destructor, app_ is reset first and service_ is nulled, so the base fixture does not touch a dangling service. Member order matters too: song_player_ and media_ are declared before app_, so they outlive it.

Menu commands no longer go through window_->handle_server_menu_command. The user-menu test now calls app_->link_view().handle_menu_command with the kick and forbid items. In the slow-music-service test, LinkService's constructor drops the hooks argument. It becomes globals, view, poster and options.

The double-click test must now check real effects instead of played_rows_. Playing row 2 takes it out of the queue, so queue_ids() becomes "1" and "2". The skip-notice label reads "当前播放歌曲来自carol点播的：Song 3". A double-click on nothing must change nothing. After clear_requests(), double-clicking row 0 must leave the label as it was, since there is no row to play.

The audio-failure test keeps its expectations: button selection 0 and caption "启动". The only change is that the failure comes from song_player_->init_ok = false. This checks that a failed player init, reached through the real playback, still shows the sound-card box and leaves the button off.